The source in this file does not follow the project's current formatting rules. The artifact name table packs several entries onto each line. The continuation of the boolean return in isArtifact is not aligned the way the formatter now wants. Other files across the tree have the same drift. I want the file reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file holds fixed lists of development artifact names: folder names, database and log file names, and name prefixes. isArtifact uses them to report a match when a name is in the exact set or starts with one of the prefixes. artifactDatabaseAndLogNames packs two QStringLiteral entries per line. The std::any_of continuation under the `return exactNames.contains(name)` line is indented less than the formatter now wants. The companion files show the same style changes: one initializer per line when a list wraps, binary operators moved to the start of continuation lines, and base classes and constructor initializers broken onto their own lines. So this is probably a formatter configuration update applied across the tree, and I should simply match its output.

I put each database or log name on its own line. I re-indent the || continuation so it lines up under the returned expression. I leave the strings, their order and the array size of 10 untouched, and I leave the prefix logic as it is. Doing this by hand is riskier than running the formatter, because a stray edit to a literal would quietly change which files count as artifacts. A few things should come out identical: the list contents, the exact-name match and startsWith, which is case-sensitive by default. The existing cleaner test already lists every removed name and the near-miss names that are kept, so it should pass unchanged. No new test is needed.